The proxy-motion tests no longer compile, because the client's room key and the server's room key are now separate types. These tests build rooms in the client's terms, but the server's motion computation takes the server's key. The tests should compute their expected proxy states from the same room as before, with each side using its own type.

Right now the tests pass the plaza constant, which is a client RoomKey, straight to computeProxyState. The helper that checks the next proxy round does the same with its room argument. That used to work because both sides shared one type. Test support now brings RoomKey in as client::RoomKey, while computeProxyState still wants karst::RoomKey, so the call no longer type-checks. Other tests deal with the same split by copying level, act, mission and instance across field by field, or by spelling out karst::RoomKey at the server call.

I'll add a small file-local converter, serverKey, that builds the server key from the client one, and use it at both computeProxyState calls. The rest stays in client terms: kPlaza, the room comparison against round[i].room, and the decoding of the expected record. I considered switching kPlaza to the server type, but then the comparison against the client's decoded room would fail to compile. The converter has to copy all four fields in order, or the tests would compute expected positions for the wrong room. The existing position and heading checks already pin that down.